The kernel link's connections, stall drops, disconnects and discarded frames show up only as log lines. Nothing outside the client code can count them or tell how many clients are connected right now. The server needs these numbers in the same counters that "runs" and the new metrics endpoint read, so that link health can be watched.

At present the client list in the link code holds only the clients, their lock and the liveness thread. OnConnect, OnStalled and OnDisconnect log but count nothing. ReportDiscarded adds its count to the client's own fDiscarded total and writes a warning. The run side is moving to a TServerCounters object that main creates and hands over before the first run. The link side has no way to receive its part of that object. I will let main pass in a TLinkCounters pointer, which is probably the link section of the server counters, and keep it as an atomic pointer in the client list. That way a client can count lock-free from its I/O callbacks. I also add ConnectedClients, which takes the shared lock and returns the size of the list, so readers don't have to walk the list themselves.

A null pointer has to keep counting off. Tests and processes that never attach anything then behave as they do now, so every count point must check the pointer first. Counters attached after some events only see what happens from then on, and the header comment says so. A test should attach counters and check the following. A connect increments connections. A disconnect increments drops. A stall increments stall drops. The discarded frames go up by the number reported. Counting nothing must also work without a crash when no counters are attached.